Saving an assessment does not keep everything it needs. The evidence keeps the extra pictures only by reference, so once the originals are moved or the saved files are copied elsewhere, those pictures are gone. Planned changes are not kept at all, so a reopened assessment loses them. The workplace picture's measurements are taken from the angle-measurement state and not from the measured photograph. A saved assessment should carry its extra pictures' bytes, the photograph's measurements and the planned changes made on it, so that it can be reopened or reported anywhere.

Today evidencePictures reads state.workplacePictureFile and attaches state.angleMeasurements when that measurement set names the same file. It passes false for the extra pictures, so they go in without their bytes, as references only. runSave collects these pictures and the key frames but nothing about planned changes. That means a saved file copied away from its originals cannot give the extra pictures back, and the plan is lost on reopen.

I will move the workplace entry onto state.photographFile and state.photographMeasurements, which are the photograph and the measurements that belong to it. I keep the guard that checks the measurements' pictureFile against the file, so measurements taken on some other picture are never attached. Extras now pass true so their bytes are stored. Before building the pictures, runSave calls keepPictureMeasurements so the latest measurements reach the state first. For the plan, I could attach m_state.plannedChanges without condition, but a plan made on one assessment has no meaning against another. So I attach it only when rula::sameAssessment(m_state.plannedOn, m_state.record.assessment) holds, passing the changes through keptChanges with plannedOnRevision. When the assessment has changed since planning, the saved file carries no plan.

This needs schema support elsewhere: a planned_changes table, a version bump to 3 so older files still read, and reopen code that restores extra pictures from their bytes and plannedChanges, plannedOn and plannedOnRevision. Tests should check four things. The extra pictures' bytes survive after the originals are deleted. The photograph's measurements are kept only when their file matches. Planned changes are saved when the assessment is unchanged and left out when it differs. Version 2 files still open.